When the AVI output path already exists as something other than a regular file (a symbolic link, a named pipe or a device), the AVI writer removes it or writes into it. It should refuse and leave the path exactly as it was, with an error that says what the path is. Run as root, a device node could otherwise be replaced.

Today TAviWriter_2::InitVideo only refuses a folder. After that it takes the symlink_status of the filename and, if anything exists there, calls std::filesystem::remove on it. So a link, a fifo or a device node at the output name is deleted and replaced by our AVI. That is wrong for a device, and surprising for a pipe or a link. The shared vfw::checkWritable helper in OutputFile now rejects anything that is not a regular file, and it names the kind (a device, a pipe, a socket). From the header comment it also rejects symbolic links. I will call it right after the folder check, before the remove. I throw EAviWriter with the same AVIERR_FILEOPEN detail as the folder case and append why. A path that does not exist yet still passes, because the helper only checks the folder then. Existing writable regular files are still removed and rewritten.

I keep my own folder message ahead of the helper call so that existing wording stays the same. I could guard the remove with is_regular_file, but that would split the rules across callers. One shared check keeps the CLI refusal and this writer consistent. ImagesToAvi's refuseOutput gets the same check, which is why the CLI tests can catch the problem early. Those tests should pin down several things. The run exits with 2 and the error reads "Cannot write <path>". The fifo is still a fifo afterwards, the link is still a link, and its target keeps its 17 bytes. The grab-frame tests also cover a mknod device, but only when running as root.